When a single key is pressed in the dialog, the key-state tracking sees that one press several times. The event filter catches it on its way from the window to the widget and then to each parent. Each later sighting looks like an auto-repeat of the first. Chord entry needs to tell a real held-key repeat from a repeated sighting of the same press, so that typed chords are not spoiled or restarted. A single press should count once.

Right now the KeyPress branch of KeyStateFilter::eventFilter calls keys_.KeyPressed(code) every time the filter sees the event. It also records the scan-code mapping each time the press has a nonzero native scan code. Because the filter is installed where the same QKeyEvent passes more than once (window, target widget, then the parents it propagates to), one physical press is reported to KeyStateTable several times. The second sighting probably reads as a repeat of the held key. The dialog's chord code now skips presses the table reports as repeated, through RepeatedPress, so these false repeats would swallow real chord keys.

I'll remember the last press the filter counted: the event pointer, timestamp, key and auto-repeat flag together. If an identical one comes back, I break out before touching the table. I use the pointer together with the other fields, not the pointer alone, because a new event can be given the address of a freed one. Real auto-repeats still get through, since their timestamps differ. Any KeyRelease clears the memory, and so does the branch that calls ReleaseAll. That way a fresh press after a release is never mistaken for a duplicate. A test should deliver one QKeyEvent to several objects and check that it is counted once. It should also check that a true auto-repeat, and a press after a release, are still counted.